When a year cannot be opened for editing, the user always hears that another user is editing, even when the real cause is a read-only data folder or a lock file this account may not write. The user should be told the actual reason, so that on a folder shared by several accounts they know what to fix.

Right now EditLock::tryAcquire opens edit.lck itself and returns a bare false in two cases: when the open fails and when the fcntl OFD lock is refused. The caller cannot tell these apart, so holdEditLock probably always shows kInUseForEditingMessage. A failed open can also mean the folder is read-only or the file is not this account's to write. I'm switching the open over to db::openLockFile, which reports a LockFileProblem. On a failed open I store db::lockFileRefusal(problem, path) in refusal_, or kInUseForEditingMessage when the problem is None. A lock conflict also stores kInUseForEditingMessage. A granted acquire clears refusal_. I'm exposing the reason through a plain refusal() accessor rather than turning the bool into a richer type, so existing callers keep working. NewYearRunLock gets the same treatment, with the FolderUse in-use message.

EditLock now has to name kInUseForEditingMessage, so the constant moves from the holdEditLock header into the EditLock header. Whatever included only the old header must still compile, and that needs a check. holdEditLock's comment should say that it shows the refusal text. A test should pin three things down. A shared hold elsewhere refuses an exclusive acquire with exactly kInUseForEditingMessage. A second account that hits a lock file it cannot write, or a read-only folder, gets the named refusal. A granted acquire leaves refusal() empty.